When the station writes one of its files (its logs, stored reports, markers, settings), it moves aside only a symbolic link or a hard link found in that file's place. If a fifo, a device, a socket or a folder stands there instead, the station treats the name as its own and writes into it. A fifo can hold the open until a writer comes, and lines written to a device or folder are never read back. Anything that is not a plain file of one name should be moved aside under a fitting name, with a fresh file made in its place and the operator told, as is already done for links.

OwnNameAt today runs fstatat with AT_SYMLINK_NOFOLLOW on the name and looks at what it finds. A symbolic link gets LinkText of its target. A regular file with more than one name is described as a hard link. A money file the station does not own is described by OfAnotherUser. Anything else returns true, so the name counts as the station's own. That means a fifo, a character or block device, a socket or a folder falls through and is opened as if it were the file. The aside name is `.other` when the thing is not a symlink and has a single name, and `.link` otherwise.

The payment journal's open already handles the wider case for itself. It lstats the name, treats anything that is neither a regular file nor a link as "other", and says "a folder" or "not a regular file". So the knowledge of what does not belong under a written name lives in two places and does not agree. I want one function that judges a stat as it stands and returns two things: a phrase for the operator and the ending of the aside name. It covers a symlink, a hard link, a fifo, a folder, a device and a socket, with `.odd` for anything left over. A regular file of one name gets both parts empty. I declare it in this header as NotOwnFileOf with a small NotOwn struct, so the journal code can call it too. It never opens the thing: opening a fifo for reading would wait for a writer, which is why the judgment comes from the stat alone.

In OwnNameAt the money-only check for another user's file stays as it is. It applies only when the general judgment finds nothing, and it keeps `.other` as its ending. A symlink still gets LinkText with its target rather than the bare phrase, so existing messages do not lose the target. A caller-given aside name still wins over the computed ending. The retry loop and the MoveAsideIn outcomes are untouched.

The journal's open switches to the shared judgment. It still sets moved only for the non-regular, non-link case, and it still says "a link" in its lost message for either kind of link, so that wording does not change. The header comments on MovedAside, OwnNameIn and OpenOwnFileIn have to mention fifos, devices and folders. The top-of-file note about written files needs the same update. After that I should check whether any other caller assumed that only links get moved aside.

Tests should make a fifo, a folder and a socket under a log name. Each should be moved to `name.fifo`, `name.folder` and `name.socket`, with a fresh file made there and a MovedAside carrying the matching phrase. The open must not block on the fifo. A hard link should still go to `name.link`, and another user's money file to `name.other`. A plain file of one name must be left in place.